Questions in the older format can't yet be shown with their sounds from the lists alone. The caller has to find the text and the audio names itself and pass them in through setLegacyAudio. Given an old question key and the answers from the question's own file, I want the audio side to do three things. First, return the Italian text without its "(number)" group, along with its statements. Second, keep the matching audio names so the question and its statements can be played. Third, report statements whose true/false answer disagrees with the file, and report entries that are malformed. A question that can't be read must not leave the previous question's sound playable.

QuizAudio already holds everything needed. m_keyMap maps old keys to new ones, m_textsItalian holds the Italian texts and m_audioNames holds the audio names. readLegacyEntry parses one keyed entry with a text-length bound, and withoutNumberGroup strips a "(n)" group. The only way to feed Ascolta for an older question today is setLegacyAudio, which just stores the question and statement names it is given. Every caller would have to repeat the key lookup, the parsing and the checks, so I'll put a single lookup on QuizAudio. It maps the key with MatchNewq and reads the Italian list with a 255 limit and the audio list with a 25 limit. It returns the Italian entry and fills m_AudDom and m_legacyStatementAudio from the audio entry.

Both reads share one helper, tagged with the report context "Riproduzione audio (it)" or "(la)". A parse error is reported with " L: " and m_loadedLng appended. Otherwise each statement's answer is compared with the caller's answer over the shorter of the two lengths, so an answers list that is empty or short just checks fewer statements. A mismatch reports "ERRORE: risposta vera/falsa N incoerente. D: " followed by the first five characters of the new key, numbered from 1. The text only drops the number group and is trimmed at the ends. That means "Il segnale (1) indica" keeps its inner double space, and the test should pin that exact string down.

The audio names must be cleared before anything is read. If they weren't, an unknown key or a malformed Italian entry would return nullopt but leave the previous question playable through Ascolta. Only a missing or malformed Italian entry makes the whole lookup fail. An audio entry that is missing or unreadable just means no sound, because the text can still be shown without it.

The test writes small map and list files under DirProgram and creates two of the sound files under the Velarium audio folder. It looks up a lowercase old key and checks four things: the stripped text, the two statements, one inconsistency report from each list, and that Ascolta(0) and Ascolta(2) play the expected files. It then checks that an entry without its blank separator lines gives the "formato file inaspettato" report with "L: 0". Finally, it checks that an unknown key returns nullopt and that Ascolta(0) then has nothing to play.